On a terminal, vorlane-eval reads lines with no editing and no memory. The wanted outcome: a typed line can be edited, Up and Down recall earlier lines kept across sessions, and Ctrl+R searches them. Those lines should be saved privately under the same rules as the calculator's history.

The storage header knows two saved files today, kHistory and kSettings, and the only way from the core to the disk goes through it. The POSIX storage is the one that puts files in private folders, makes new files exclusively, never follows a link and leaves another user's files alone. I want vorlane-eval's lines to get all of that, not a hand-rolled file write in the tool. So I add a third value, kEvalHistory, next to the history and under the same lock. I do not want a separate path API for it.

Other code must follow. The POSIX Folder picks the folder by comparing against kHistory, so a new value would land in the config folder. I flip it so only kSettings goes to XDG_CONFIG_HOME and the rest go to the state folder. FileName and the stale-temporary sweep need "eval_history". The Win32 PathOf needs a name too, even though the console edits lines itself there. The line-editing tool can then keep its file through this storage. A test should pin the file name and the state folder, and check that stale eval_history temporaries are swept.